The CLI command sources have long lines that run well past the project's line-length limit. The ParseCliArguments calls and option declarations in particular are hard to read and review. They should be rewrapped to a consistent layout with no change in behaviour.

In runWeb, the ParseCliArguments call puts every argument after a long "const std::optional<int> exit =" prefix. That pushes the lambda, which checks for exactly one positional argument and a non-empty --out value, well past the width the rest of the code keeps to. The sibling commands (images, install, preview, import, export) have the same kind of layout, and I'm rewrapping them to match. I break right after the opening parenthesis and indent the arguments by a fixed amount. That is easier to keep stable than lining them up under the parenthesis, because alignment drifts whenever the variable or function name changes.

Nothing semantic moves. The lambda condition, the "web" command name and the usage message "give exactly one project file and --out FOLDER." all stay word for word, and the early return of *exit is unchanged. No test should need to change. Building, and running the existing CLI tests if there are any, is enough to confirm that behaviour is identical.